Storing text into a string or chars cell of a CUTable corrupts the value when that text comes from the same cell, either the whole value or a suffix of it. Re-storing a cell's own value, or a tail of it, should leave exactly that text in the cell, for both column types.

For CellChars, SetString zeroes the cell with memset before copying the text in. If text points into the cell, the source is wiped before it is read, and an overlapping memcpy is undefined anyway. I will build the new contents in a zeroed local buffer of kTableCellBytes and copy it into the cell as a whole. For CellString, FreeStringCell runs before UcbufAllocFrom copies the text. Freeing probably writes free-list data into the piece, so the copy reads overwritten memory. Comparing text against the cell's own pointer would miss a suffix such as text plus 5. Allocating the copy before freeing covers every overlap, at the cost of briefly holding two pieces. An empty text now stores nullptr explicitly. I should check that this matches what FreeStringCell leaves behind.

Allocating first changes which pieces the pool hands out, so the pool test's expectations about carve and freeHeads must be updated. A new test should store a cell's own text, then a suffix of it, for a string column and a chars column. The first piece must not be the last carved, so freeing cannot simply roll the carve back.